A car swap currently tries to keep backups of the stock car's model files and of the tables file, but when a backup cannot be written, for example because an older backup of the same name is read-only after being copied from a CD, nothing reports it. The swap then overwrites the game file anyway, and the original is lost. A failed backup should stop the swap before any game file changes, and the player should see which file could not be kept. The swap page should keep its input so the player can try again. A game file the stock car does not have still needs no backup.

In copySwapFiles, SwapCopier::backUp calls platform::copyFile and ignores its result. The order is also wrong for a clean stop. The maps files are copied into "maps" first, then the two model files are backed up and the model is placed, and the tables file is backed up only just before the new vehicles.bin goes in. Making backUp throw would not be enough on its own. A failure in the tables backup would still leave the maps files and the model already overwritten. So I'll move every backup to the front: the model backups first, then the tables backup, but only when a tables file is chosen and backUpTables is set. Only after that do the maps files, the model and the tables file get copied. Creating "models_backup_folder" early overwrites no game file.

The install's CarFileCopier already does this properly: it skips missing files and throws BackupError with the file name. Rather than write a second version of that check in the swap code, I'll pull it into a shared cardata helper and move BackupError into cardata too. The install header keeps the old name through a using-declaration, and its out-of-line constructor goes away. The install keeps its own checks for an empty name and for files already replaced. The shared helper takes over the existence check, so a file the stock car lacks still needs no backup. The header comment for copySwapFiles has to describe the new order and the new throw.

In Button7Click I'll catch BackupError around CopyCarFiles, show the backup-failed message with the file, and return before RecordSwappedCars and ResetSwapPage, so the page keeps its input. The tests should cover each of the three backups, using a read-only older backup as the cause. Each case should check that the error names the kept game file, that every file outside the backup folder is unchanged, and that the old backup still holds its content. A separate test should check that a missing stock file is no failure.